The CLI test sources do not follow the project's formatting conventions. Some include blocks are grouped or ordered inconsistently, and some lines run past the column limit. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

This header is the shared test support. It includes sys/wait.h first, then the standard headers, and puts unistd.h in a separate group at the end, after vector. In DescribePng, the call that builds the python command wraps its trailing scratch argument onto a second line, aligned under Run's first argument. That is probably not how the formatter would break it. The neighbouring test files have the same kind of drift: gtest.h sits in its own block ahead of the OpenEXR headers, one-line functions exceed the limit, and an if-block is over-indented.

I will make the change purely mechanical with no behaviour change. I will move unistd.h next to sys/wait.h in the system-header group, and break the RunResult initializer after the equals sign so the whole Run call fits on one continuation line. I will apply the same treatment to the other test files. There is nothing to test beyond the existing suite still compiling and passing. Moving includes could in principle expose a missing dependency, so a build of the tests is the check.